Fetching timestamp and date columns is slower than it should be. Nearly every value the host sends is in its own fixed layout, `YYYY-MM-DD hh:mm:ss` with an optional fraction, or `YYYY-MM-DD` for dates. Even so, each value goes through the general, field-by-field readers built for every odd form. Make the common layout convert cheaply. Nothing visible may change: the same fields must come out for every input, the same inputs must be rejected, and blanks, signs, short fields and out-of-range values must behave exactly as today for both the strict and the lenient readers.

Today `TimestampToTimestamp` builds a `Cursor` over the value's text and runs it through `ReadDate`, `Take(' ')` and `ReadTime`. Those readers handle other widths, leading blanks and signs, and they report any field out of range; the fractional part is read afterwards. `DateToDate` is the lenient path. It splits the text with `Parts::Next` on '-' and '\0' and checks no range at all. Both do general work per field, per row, for text that nearly always has the host's exact shape.

I'll add a shortcut in front of each existing path rather than rewrite the general readers. When the text has the fixed shape, I read it directly. Otherwise I fall through to the existing code untouched, so all the unusual forms and every error report and message still come from the readers that produce them now. For the timestamp, the shortcut needs at least 19 bytes, the separators at positions 4, 7, 10, 13 and 16, and digits in the other fourteen positions. I test each digit by subtracting '0' as unsigned and rejecting anything above 9, which catches every non-digit with one compare. On success I set `cursor.at` to 19 so the fraction and trailing-text handling continue exactly as before.

The timestamp shortcut must never accept something the strict readers reject, so it checks ranges itself. Year against `kYear.low`, month and day against both bounds, and hour, minute and second against their highs. Their lows are probably zero and unreachable from two unsigned digits. A four-digit year can't exceed 9999, which the existing readers accept. Any value out of range falls back, and `ReadDate` or `ReadTime` then rejects it with its usual message. One thing I still need to confirm is that `ReadDate` checks only these flat bounds and not day-per-month validity. If it checks more, the shortcut would accept dates the general path refuses.

The date shortcut is simpler because the lenient reader checks nothing. It needs exactly 10 bytes, the two dashes, and eight digits, and I take the fields as they are. So "0000-00-00" gives zeros here, just as `Parts` would. Anything longer or malformed, such as "2017-11-130" or "2017-1x-13", goes back to `Parts`, which keeps its current partial results.

Edge cases to watch are mostly about the boundary between the two paths. An 18-byte "…10:11:1" is too short for the shortcut and must still parse through the general readers. "…10:11:123" and "…10:11:12x" pass the shortcut on their first 19 bytes, but the leftover byte must still be rejected by the trailing-text check that follows. A value that ends in a bare "." must still give a zero fraction. A leading blank or '+', or a five-digit year, must reach the general readers, which decide as they do now.

The tests should pin the shortcut's edges against the known outcomes. For timestamps that means the maximum "9999-12-31 23:59:59", the minimum with a trailing dot, a zero or overflowing month or day, hour 24, minute 60, short and long fields, leading blank and sign, and trailing junk. The same text converted to SQL_C_DATE probably goes through this reader too and should be covered. For lenient dates: all zeros, an eleventh byte, non-digits inside a field, and a blank in place of the year's first digit. Every strict case should run at both server levels the test already loops over.